When a file goes to the trash from the Files window while the display is on its way to another place, the retained tree is left untouched. The directory and its ancestors keep counting the file's bytes, so the sizes shown later are too large. Trashing should shrink them in every case, even mid-move.

At present, FileTrashed returns at once when DisplayReplaced() holds, on the grounds that a rebuild replaces the tree with what the disk holds. That assumption is probably too broad. The records that RetainedNodeAt finds can outlive the move, and nothing then takes the freed bytes off the directory's ownBytes or its ancestors. A refresh already running over the displayed part may also have counted the file, and nothing cancels it or bumps generation_. I keep the shrinking unconditional, with freed still taken only for a last link and capped at the directory's ownBytes.

Within the display I bump generation_ and cancel a running refresh, as happens after any removal from it. I only skip reshowing. ShowRetained on view.shown makes no sense when that display is being replaced, so in that case I just call port_.Invalidate() and return, the same as for a directory outside the display. The header comment for FileTrashed needs to mention the rebuild exception. A test should trash a file while a move is pending, then check that the sizes after arrival exclude it and that no stale refresh result brings it back.